Conteggo rejects the usual Qt command-line options. When the desktop session restores it with "-session <id>", or a user starts it with "-style Fusion" or "-platform xcb", it prints "opzione sconosciuta" and exits with status 2. A restored session therefore loses the program.

It should accept Qt's standard options, alone or beside its own verbs, and leave them to Qt as any Qt program does. A truly unknown option should still be refused, and the message should name it whole as typed. The help text should say that Qt options are accepted.

Today `parseCommandLine` gives every argument straight to a `QCommandLineParser` that knows only -h/--help, -v/--version and the verb options. Any other dash argument makes `parse` fail. The code then reports the first entry of `unknownOptionNames()` or `errorText()` as a usage mistake. So "-session 1a2b_3c", which a session manager passes on restore, ends with status 2. The same happens with "-style", "-platform", "-reverse" and the rest. The unknown name also comes out wrong: for "-sesion" the parser reads short options packed together, so the message names "s" and not what the user typed.

My plan is to pull Qt's options out before our parser runs. Teaching `QCommandLineParser` every Qt option would work poorly. It would show them in its own handling, and it cannot handle the "=value" form that only some options take. So I will keep a small table of the options that QApplication and the X11 platform read in Qt 6. Each entry records whether the option takes a value and whether that value may follow "=". Style, stylesheet and qmljsdebugger allow "="; the others take their value from the next argument. A pass over the arguments keeps argv[0], any non-dash argument and "--". It drops each recognised Qt option with its value. Qt ignores a value option left dangling at the end, so I will ignore it too and not report it.

Two of those values matter to us: the values of -platform and -display. They decide which platform and X display the program will run on, and probably how launch and startup notices are handled. So I will record them in new `platform` and `display` fields of `CommandLine`, not just drop them. That changes how a `CommandLine` is built. The positional aggregate returns no longer fit. I will add an `ending(status, output)` helper for help, version and mistakes, and let the normal path return the struct that already holds the Qt values, with the verb set. `readCommandLine` should then return the whole `CommandLine` instead of the narrower outcome type, and its callers need a look.

For unknown options I will check the remaining arguments myself before parsing. The known set is -h, --help, -v, --version and "--" plus each verb word. The check stops at "--", and the first dash argument outside that set is reported whole, so "-sesion" is named "-sesion". After this check a parse failure is unlikely, so a generic "riga di comando non valida" is enough. The positional, help-wins, version and single-verb checks stay as they are.

Some edge cases. "-platform=xcb" does not take "=", so it stays with us and is refused as unknown, just as Qt would not read it as a platform. "--reverse" counts the same as "-reverse". A name only counts when the "=" sits after at least one character. The help text gains a line listing -style, -platform and -session as accepted.

The tests should pin down four cases. "-session 1a2b_3c" alone should go on with no verb and no output. A mix such as "-style Fusion --reverse --toggle -platform xcb -stylesheet=a.qss" should yield the toggle verb. "-sesion 1" should end with status 2 and name "sesion". The version row should build its expected text from `kVersion` and not a fixed number.